AS neighbour lookups send a plain bounded GET to the RIPEstat-style provider URL. They do not follow the service's pace, and they do not identify the calling application the way the other RIPEstat-backed lookups are meant to. In a long run over many nodes this risks throttling. Neighbour requests should go through the same shared pacing and identification as the CIDR and prefix lookups.

Today fetchAsNeighbours fills the options' URL template with the AS digits, calls boundedGetBody with the options' timeout, and hands the body to readAsNeighbourAnswer. Nothing ties successive calls together, so the per-node loop has no shared knowledge of the service's pace. The sibling lookups (fetchPrefixes, fetchAsns) are moving to fetchRipeStat, which adds sourceapp and waits for the service's pace. That needs the ComponentRun of the current run, so I pass a ComponentRun& as the first parameter. I considered a global pacer without the run, but holding the state per run matches the other components. It probably also lets waits respect the run's cancellation, though I still need to check that.

In the header I forward-declare ComponentRun and reword the comment: failures now carry fetchRipeStat's text instead of requestFailureText's. Every caller has to pass its run; the fetchResults override likely already receives one. A test should check that a failing request yields fetchRipeStat's error text, and that a valid body still parses exactly as before.